Every place that draws a tool path without a window, such as the fuzz harness, the benchmark, the renderer and the document, has to define its own do-nothing ToolPathIndicators subclass just to satisfy kToolPath. I want windowless callers to be able to pass the base indicators directly, without writing the same boilerplate class each time.

Today ToolPathIndicators declares showScale as pure virtual, so it cannot be instantiated. As a result, each windowless user declares an identical NoIndicators class that overrides showScale with an empty body. This file does it, and so do the benchmark, the rendering helper and kNcDocument's nested class. The duplication exists only because the interface forces it.

I'm giving showScale an empty default body in ToolPathIndicators and updating the comment to say that drawings without a window show nothing. That makes the base class concrete, so this fuzz target and the other callers can simply construct a ToolPathIndicators. The real window subclass still overrides showScale, so its behaviour shouldn't change, though it's worth checking that it keeps the override. One cost is that a future subclass which forgets to override it will compile silently. I accept that because every non-window case really does want nothing shown. The existing fuzz and render tests should keep passing unchanged, since the recorded surface calls don't depend on indicators.